The job list shows each file as its full path in one line. With deep folders the file's name, the part people actually look for, is pushed out of sight, and nothing says what the file is: no length, no picture size, no preview. Each row should lead with the file's name, then show the film's length, picture size and folder, shortening the folder in its middle and never the name, with a small picture of the film. The full path stays as the tooltip and is still what the job reads. Reading the films must not hold up adding files. A file that cannot be read shows only its name and folder, with no message.

Today `JobListView` is a plain `QTreeWidget` report list: column 0 holds the path as the item's text, and a "Status" column sits beside it. What the user sees is exactly the text the job reads, so a long folder chain crowds out the name. The screenshot tool waits for background work with `QThreadPool::globalInstance()->waitForDone`. That wait stops being enough once the results arrive as signals through the event loop.

The item text has to stay the full path. The job reads it, and the tests compare `Rows(form)` against the paths that were given, so replacing the text with the name would break both. Instead I give the path column a row delegate that draws two lines: the name, then the facts and the folder. The picture and the facts-text live in their own data roles on the item, and the tooltip is set to the path. Reading with ffprobe and ffmpeg at add time would freeze the window on a long list, so a previews object reads in the background and emits `Ready(path)`.

I hook the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals rather than every place the form adds rows. That covers drops, the command line, the samples and "Clear List" in one spot. When rows go, the previews object is told which paths remain so it can drop unneeded work. Since the column now carries two lines and a picture, I let it take whatever width the list gains or loses on resize, while the status column keeps its own.

Several edge cases matter:
- The same path may be listed twice. `ShowFacts` therefore updates every row with that path, and a newly added row first checks for facts already known before asking again.
- A row can be removed before its answer arrives; that answer must simply find no row.
- A missing file, or a file that is not a film, gets no picture and no facts. Its second line is just the folder, and no dialog appears.
- A name wider than the column wraps onto the second line instead of being cut.

The test should pin down several things:
- Adding returns while `ReadingFilms()` is still true, and row 1 has no picture yet.
- Double-clicking a second, freshly added clip removes it mid-read, and the list still equals the given paths.
- After waiting until reading ends, the long-named non-film row's shown lines join back to its full name.
- For rows 1 to 4 there are exactly two lines, with the name first and the path as tooltip.
- A picture appears only for the real clip. Its details start with "0:02 · 320×240 · /", contain an ellipsis and end with "level 6".
- Every other row's details equal the root folder, and the dialog log stays empty.

The clip's name includes quotes, a dollar sign and a percent sign, so paths reach the tools intact. The screenshot tool should run an event loop until `ReadingFilms()` turns false or its deadline passes.